Two of the WebView test files each build the same in-memory test page by hand. Each sets up the options, serves page files from a map, and binds the message callback, and one also records which paths were requested. This copied setup tends to drift apart. I want one shared way for tests to open an in-memory page, so both suites load pages and collect messages the same way.

Right now openPage in this file fills in WebView::Options itself. It sets helperPath and writes a fetchResource lambda that looks the path up in pageFiles and returns the resource or nullopt. Then it binds cmaj_sendMessageToServer to push each text into messages. The other test file does almost exactly the same, except its fetchResource lambda also appends each path to requested. I'm moving this into a shared test header that gives a PageFiles type and an openTestPage helper. I give the helper an optional pointer for recording requested paths, not a second variant, because that one difference is the only thing that splits the two copies.

This file passes no pointer, since it never tracked requests. Its pageFiles declaration changes to the shared type. Each fixture still adds itself as a listener after the view is made, so that call stays here. A test should show that this page still loads and its messages still arrive. In the other suite, requested should still hold the fetched module paths.